A client that sends a statement and then never reads the answer holds the server's connection thread and the full answer in memory for as long as it likes. A few such clients with large result sets can tie up the server indefinitely. The server should give up on a client that takes none of its answer for a set time, configurable and defaulting to 30 seconds. It should free the answer and log clearly that the connection was closed because the client did not read. A test should prove this happens.

Today the session's send loop calls ::send on a blocking socket with no time limit. When the peer's receive window and our send buffer fill, the call blocks, and it does not return until the client reads or disconnects. Nothing bounds this, so the session thread and the encoded result bytes stay pinned. The login already has a time-out, but nothing covers the period after login while an answer is being written.

I think the simplest fix is SO_SNDTIMEO on the accepted socket, set from a new sendTimeoutMs option next to loginTimeoutMs. A blocking send that makes no progress for that long then fails with EAGAIN or EWOULDBLOCK. The existing loop already returns false when n is 0 or below, so the session should wind down through its normal path. I could drive the write with poll and my own deadline instead, but the socket option keeps the send loop unchanged. EINTR still retries. The time-out applies to each stalled send call, not to the whole answer, so a slow reader that keeps making progress is not cut off. That matches "takes none of its answer". To log the reason, I record a readerGone flag on the Session when the error is EAGAIN or EWOULDBLOCK. serve() then logs "closed: the client did not read its answer within N ms" before "connection closed".

The test needs an answer large enough to exceed the kernel buffers. I plan 100000 rows of 100 characters each, with the time-out set to 300 ms. The client logs in, sends a raw SQL batch, and never reads. The test polls the log for up to about 10 seconds and expects the closing line exactly once.